Several things about the main window get in the way of everyday work. Typed text is silently lost: stepping the record spin box away from a field not yet taken with OK drops what was typed, and over-long entries such as a make, a stage number like "123" or a gas name are quietly cut to fit. On a 1366×768 laptop the window does not fit and the OK button can end up off screen. The single message line cannot show long messages, and earlier messages are gone for good. The Lin/log and Equil./RT toggles do not show their state, and About does nothing. All of this should be fixed.

Today the form tests treat several of these shortcomings as intended behaviour. okAndCommandsStillToComeChangeNothing triggers AboutMeldrix1 together with the toggles as commands that do nothing. typedTextGoesToTheRecordShown states that stepping to another cell drops text still being typed, and expects Cells[1].Name to stay "None". readsFlowmeterTexts types "Bronkhorst-High" and "123" and expects the stored values to come out cut to fit, so value(5) ends up as "12". editsInputGas sets the name to "Synthetic air 5.0" and expects "Synthetic ai". Each of these expectations now has to be reversed or dropped.

For the spin box, I stop the step instead of silently taking the text over. The operator did not press OK, so a step should not commit anything. The step stays where it is and the message line explains why, naming the field: "Not stepped to another record: Temp.,C holds text not yet taken with OK". The test has to press Key_Up the way a person does, through QTest::keyClick, and not call setValue. It then checks that CurrentCell and the spin value stay at 1 and that the typed 750 is still in the cell. After OK the value is stored and the next step goes through. In typedTextGoesToTheRecordShown the meaning flips: the text typed for cell 1 survives the blocked step, OK stores "Oven 7" in cell 1, and the later part of that test needs its own stepUp to reach cell 2.

Refusing instead of truncating follows the same idea. A make longer than its field, "123" as a stage or "M16x" is refused with a message, not quietly changed into something else. EditorRowsTest covers the row parsing. Here I only adjust the inputs so the form test still exercises a successful read: "Bronkhor", "12", and "no", since y, yes, n and no are all accepted as Y and N.

For small screens, I want a call that fits the window inside a given available rectangle. Then the test does not depend on the machine it runs on. The test passes 1366×740, allows roughly a frame of 16 by 40 pixels, and checks that Button1 lies inside the central widget and that the MixerDiagram's scale drops below 1. A View menu with Fit to window and Actual size lets the user switch back, and the test checks that Actual size restores a scale of exactly 1.0. Because the menu tree grows, buildsTheMenuTree must also read captions as UTF-8, since "&Messages…" contains an ellipsis.

The message line becomes a label that keeps the full text and draws it elided in the middle. That way the field name at the start and the ending both stay visible, and the tooltip carries the whole message. Each message also goes into a log with its time, opened from View › Messages… in a plain text view. The test sends a 400-character value followed by " the end". It checks that the shown text starts with "Temp.,C: ", contains "…", ends with the last four characters of the text, and that the tooltip equals the text. The log is opened before the long message and should show both entries, which comes to two newlines.

Finally, the toggles become checkable actions whose checked state is visible even before any results table exists. The test fires Lin/log twice and Equil./RT once, then expects Equil./RT checked and Lin/log unchecked. About should open a box. The test replaces the question asker so that no modal dialog blocks it, captures the text, and checks that it contains "0.301", "NASA/TP-2002-211556" and "Licence". The rig records must still come out unchanged, since About and the toggles edit nothing.